Readying the sound pack's formats at every playlist rebuild is slow. Today each clip is probably fully opened for decoding just to learn its sample rate and channel count, and each knock probably copies the whole clip's bytes again before playing. A rebuild should learn every clip's format without decoding any of them. A play should read the bytes the playlist already holds. A clip that cannot be decoded should still be reported on every play that lands on it, but should not be decoded again until the playlist is rebuilt, since the user may have fixed the file by then.

As I read it, a reload readies every format of the pack on the audio output, and the current test only checks that one prepare call is made per format and that nothing plays. It does not check how those formats are found. Most likely each clip goes through a full decoder open. The decoder also takes its bytes by value, so each play probably copies the clip out of the playlist. That copy and the open at every rebuild are the costs I want to remove. The first knock after a mode change depends on formats being readied ahead of time, and the benchmark comparing readied and unreadied output is there to show that.

My plan is to hand the decoder shared bytes and to let playlist clips hold their data through a shared pointer, so a play can pass along the same buffer. Copying on open would be simpler, but it brings back the per-play cost. For readying, I will read the format straight from each clip's header. Opening a decoder would work but costs far more than reading the file. Tests that reach into clip data or call the decoder have to move to the shared form, and the builtin clips have to be wrapped the same way.

The edge case is a file that does not decode. Its header read fails quietly at reload, and the existing test already expects no line to be logged then. At play time it should log "Failed to decode sound 'x.mp3': " with the reason, every time it is picked. The failed result should be remembered on the playlist entry so it is not opened again. A reload builds a fresh playlist, so a file that has been mended gets read and decoded anew.

The tests should pin down these points. A reload opens no decoder at all, so the open count stays at zero while the prepared formats still grow by four. Two plays of one clip produce two sinks, and both decoders receive the same data pointer the playlist holds. With a single bad clip, three plays log three identical lines, open a decoder only once and create no sink. After the file is rewritten as a valid clip and reloaded, one play opens a second decoder, plays clip 4 and adds no further line to the log.